When a find run reports groups of objects that share a value, each holder appears only by its dotted name. On sources that have distinguished names (LDAP, LDIF), users cannot see the actual DN to locate or fix the entry. The text, CSV and JSON output should show each holder's DN where the source has one.

RunSearch collects the conflict groups through groups.TakeGroups() and hands them back in result.groups, and each member carries only its object name and attribute. The directory layer can already read entry info through a temporary context. A new reader for the source DN field can return "" for a tree file, or when the read fails. The formatters then print the DN for members that have one and leave it out otherwise. I fill the DNs right after the groups are taken, in the run, because the search context is available there. Doing it during the search would cost a read for every object.

An object can sit in several groups, so the fill caches by object name and asks once per object. A run with no duplicates has no groups and asks nothing. Tests should pin down the single ask per object, and empty DNs leaving the JSON "dn" out and the CSV column empty. The LDAP comparison against the embedded tree file needs the DNs removed before comparing.